The serial link layer writes its progress ("Send", "Wait", "Recv" and the like) straight into the status bar and clears the busy pointer itself. That ties it to the screen and makes it hard to test or reuse. The link should only report what it is doing, and the session that owns the screen should decide how to show it. The visible behaviour must stay the same.

At present NormalLink reaches through its SessionContext to c.screen. A private showLinkStatus helper sets panel 2 to a literal text, and finishRun calls c.screen.setBusy(false). Because of this the link cannot run without a screen, and the link tests have to attach a ScreenLog to it. I want NormalLink to become a QObject with two signals. statusChanged carries a LinkStatus enum for Send, Retry, Wait, Recv and Ready, and runEnded fires when a run is over. A free function, linkStatusText, keeps the exact panel texts in one place. Every former showLinkStatus call becomes an emit. Passing a callback in through SessionContext would also work, but signals fit Qt better and let a test subscribe in the same way the session does.

In the UpdateSession constructor I connect statusChanged so it calls screen.setStatus(2, …) with the mapped text, and runEnded so it calls screen.setBusy(false). The screen should end up as it is now. The link tests change as well. LinkRig logs each status text into log.status2 and keeps its own busy flag, which the runEnded signal clears. The tests should check that a stop and a normal run end both report "Ready" last and both clear busy.